The string table keeps the two server-error texts, 2010 (broadcast cannot listen on port) and 2011 (sound device missing, recording silence), at the end of the output-pane block. They belong with the other 20xx error messages. Readers expect ids grouped and in order, so lookups and additions stay easy.

The kStrings array is grouped by id ranges, with comments marking each group. The camera-group errors end at 2009, and then "The output pane" group starts at 2100. But entries 2010 and 2011, a broadcast port error and a missing sound device message, sit after 2112 at the end of the output-pane block. Anyone scanning for 2010 would look under the errors near 2009 and miss them. The misplacement also breaks the ascending order the rest of the table seems to follow. If the lookup ever relies on sorted ids, for example a binary search, that would matter; I still need to check how kStrings is searched.

The fix is to move both entries so they follow 2009 and come before the output-pane comment. I keep the texts and ids exactly as they are, so nothing that refers to them changes. A useful test checks that kStrings is sorted by id and has no duplicates, and that 2010 and 2011 still resolve to the same text.